The source comments in the well-function and drawdown code point readers to "spec Part 2.1/2.2" and talk about what "the spec" says or leaves open. Readers need comments that explain the rounding and domain behaviour on their own, without sending them to an outside document.

The header comment of the drawdown file names "spec Part 2.2". It describes each single(...) "of the spec" as a static_cast<float> of a double in "the spec's order". It heads the input caveats "Inputs the spec leaves open" and compares DIST's 64-bit products with "the spec's 32-bit products". The well-function file has the same habit, so I am rewording both together. The facts stay as they are: the explicit casts, the evaluation order, -ffp-contract=off, 64-bit i * SPACING and j * SPACING, exactness below 2^31, no index checks, and no checks on T, S, TIME or LEAK.

I am not deleting the caveat paragraphs, because they hold real information about domain behaviour. I am only replacing "the spec" with plain statements: the drawdown's stated order, and inputs outside the physical domain. Only comments change and no code does, so the existing tests should pass as they are. I still need to search the rest of the project for any leftover spec references.